In unattended runs, questions that pop up are answered by matching the box's text against the string table. Any rewording or translation of a message silently changes the answer, or the line's problem flagging. The same numeric string ids are also copied as private constants into several files. Unattended answers and problem detection should depend only on which message is shown, with an unknown message getting the box's default button, and a test should guard this.

Today the unattended code keeps its own enum of ids such as kCreateDirectory = 914 and kRemoveEarlier = 950. It recognises a box by splitting the table format into literal pieces around %s/%d and looking for them in box.text. tells_of_problem also checks for a leading "ERROR" or "Could not start the setup program". The destination dialog and the unpack operation each declare their own copies of the same numbers. So the answer depends on the wording, and the ids can drift apart. Rather than hardening the text matching, I want the box to carry its message_id, probably filled in by show_string and show_string_s, and to key everything on it. That means a table of id-to-button answers, with anything else pressing default_button, and a list of ids that count as problems even without an error or warning icon. Every caller then takes the STR_ ids from one shared resources/string_ids.h.

STR_REMOVE_EARLIER is special: it is answered Yes only when run.remove is set and No otherwise, so it sits outside the fixed table. STR_CANNOT_CREATE and STR_NOT_VALID are not in the answer table, so they get the box's default button. They make the destination dialog keep a directory it cannot use, so they need their own check. The test should give every box the same unrelated text, buttons OK/Cancel and default Cancel. Each known id must still get its answer, and both id 0 and STR_NOT_VALID (even with remove set) must fall back to Cancel.